The large-page hint for freshly allocated image arrays lives as a private helper inside the image-reading code. Another module now fills large tables, the azimuthal share chunks, and wants the same hint. That module should not carry its own copy. The hint should be available once, from the shared I/O system layer, and the image reader should behave exactly as before.

Today the image reader's scratch allocation calls a file-local prefer_huge_pages after io_malloc_array succeeds. That helper rounds the start of the block up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when at least one whole large page fits between them. The azimuthal integration code now wants 2 MiB-aligned blocks with the same hint for its counts and share chunks. So I am moving the helper into the system layer as io_prefer_huge_pages. I keep it next to io_malloc_array and the new large-block allocator, which calls it too. Copying the helper a second time would let the two versions drift apart.

Here I only delete the local helper and call io_prefer_huge_pages at the same spot, still guarded by a non-null block. Behaviour stays identical: same rounding, same skip for blocks smaller than a whole aligned page, and still only a hint. The anonymous namespace keeps the scratch cache. I still need to check whether this file uses anything from sys/mman.h besides madvise before dropping that include. A test can only pin down the observable result: the read results and the reuse of the scratch block stay the same.